The picture viewer behind showPicBrowser is wired in through a separate global setter that callers must remember to set and later clear. It should instead come from the same main-window linkage that supplies the bridge's other roles, so it has one owner and one lifetime.

Today showPicBrowser reads a file-local pictureViewerOpener function pointer, which SetPictureViewerOpener fills in. The browser process and the viewer bridge test each set it to a lambda around ShowImageViewer and must reset it to nullptr afterwards, so its lifetime is tracked apart from the main form link. The main-window link is being split into role pointers held in one atomic, so the viewer can be one more role. I will read LinkedRoles().viewer and call ShowPictures on it. LinkedRoles returns a default MainWindowRoles when nothing is linked, so a missing viewer still throws "There is no picture viewer". I avoid a throwing Linked-style accessor here so that message stays.

ImageViewerOpener then implements PictureViewer by forwarding to ShowImageViewer. MainFormLink takes it as a pointer, and the viewer has to outlive the link. In the test fixture, opener_ is declared before link_, so link_ is destroyed first. The picture_viewer.h include goes away from its users, and the old header probably goes too. A test should pin down that the viewer still opens through the bridge, and that with no linked viewer the call throws.